When a model file fails to open, whether it is damaged or no longer exists, the window the user was working in no longer stays active afterwards. The next command then goes to some other model, not the one in front of the user. A failed open should leave the previously active MDI child window active.

The failure shows up as soon as more than one model is open. Opening a file through ID_FILE_OPEN probably creates a new child frame and makes it active before the document load fails. When the load fails, that frame is torn down, and activation falls to whichever frame the MDI machinery picks next rather than the one that was active. That accounts for a wrong-window outcome with two open models. I still need to read the open path to find where activation moves and make the failure branch restore the original active frame. The other option is to avoid activating the new frame until the load succeeds. Either approach should cover both kinds of failure: a file with garbage contents, and a path that does not exist.

The test opens two models, a SYS2 and then a SYS3, so that the active one is not simply the only window. It writes "abc" into a temporary .ds2 file and also uses a missing .ds2 path. For each path it drives Pick(ID_FILE_OPEN) through the file dialog hook, restores the hook afterwards, and checks that MDIGetActive is still the frame of the second model. The path goes into the failure message so a failing case is easy to identify.